The CSV export writes each cell with its own hand-written UTF-8 encoder. It guesses whether a cell needs quoting while it encodes, and if it does, it rewinds and writes the cell again. Characters outside the Basic Multilingual Plane take a separate fallback path that allocates a temporary copy. This duplicates conversion Qt already does and is hard to check. Cell writing should use the project's shared Qt-compatible text conversion on both Qt 5 and Qt 6. The exported bytes must stay the same, including quoting, doubled quotes and the apostrophe before formula-like cells.

Today `cell` saves `to_` and writes an apostrophe if the field starts like a formula. It then calls `utf8<false>`, which encodes by hand: one, two or three bytes per UTF-16 unit. If it meets `;`, `"`, `\r` or `\n`, it returns false. The caller then rewinds `to_`, writes an opening quote and the apostrophe again, and re-encodes with `utf8<true>`, which doubles quotes. Once either pass hits a surrogate, it stops encoding by hand and converts the rest with `QString::toUtf8`. The quoted pass doubles quotes with `replace`; the unquoted pass scans the bytes for the special characters. So there are three encodings to keep consistent, and a second write whenever quoting turns up late.

I want to decide on quoting up front. A single `std::any_of` over the field checks for the four characters. The apostrophe goes inside the opening quote, as before. Unquoted text goes straight through one shared UTF-8 helper in the qtcompat text codec code. On Qt 6 that helper uses a stateless `QStringEncoder` writing into the buffer; on Qt 5 it calls `toUtf8` and copies the result. Quoted text is written in pieces split at each `"`: each piece runs up to and including the quote, then one extra `"` follows. A stateless encoder carries nothing between calls, but an ASCII quote is never half of a surrogate pair, so splitting at it cannot cut a surrogate pair in two.

The helper needs room for three bytes per UTF-16 unit. Quoting adds two bytes, doubling adds one per quote, and the formula mark adds one. The old code needed about the same room, so the existing reservation for `to_` should still cover it. I still need to look at where the buffer is sized.

Edge cases are the empty field, a field that is only `"`, a formula start together with a `;`, and lone or trailing surrogates. For those, Qt's encoder probably produces what `toUtf8` did, but I should confirm. Tests should pin the exact bytes for ASCII, two- and three-byte characters, a non-BMP character with and without quoting, embedded quotes and line ends, and a leading `=`. They should run under both Qt 5 and Qt 6 and expect the same bytes from both.